The reader test that flips a bit in a part no reader looks at uses the theme part. Report workbooks are now written as their own package rather than through the spreadsheet library, and probably no longer contain a theme. The test should target a part every saved report still has.

WriteWorkbook no longer goes through XlsxReportWorkbook and libxlsxwriter. It lays out the sheet with a TextMeasure and SheetLayout, then hands workbook_parts::ReportWorkbookParts to WritePackageFile. AddNotes is removed along with it. RefusesAPartWhoseChecksumDoesNotMatch saves a report and then corrupts one byte in kSheetEntry and in "xl/theme/theme1.xml". That second path is a part the library always wrote. The new parts list probably has no theme, so the loop would not find the entry to flip and the case would test nothing or fail. I still need to confirm that against ReportWorkbookParts.

The point of the second case is a part the report reader never parses, which shows that checksums are checked on every part and not only on the ones read. The cell formats part fits that purpose, and every saved report must carry it. I'll use the shared styles entry name rather than a literal path so it follows the writer. The comment above the test changes to match. The test should still check that the corruption actually happened for each entry and that the reader refuses the file.